When a record is printed, every field has its trailing blanks stripped. That is correct for text, but a binary number whose last byte happens to be 0x20 gets truncated, so the value shown is wrong. Binary fields should keep every byte their length counts.

FieldText reads a field's length byte at LengthOffset(i). It caps the length at the field's Width(i) and at what is left of the slot. A field that an older, shorter slot lacks becomes the empty string. After that it pops every trailing ' ' before passing the text to Printable. The stripping exists to drop padding from text fields. A binary field, though, holds raw number bytes, and 0x20 is a legitimate value for its last byte. Stripping that byte loses part of the number, and whatever renders it downstream gets a shorter value.

The layout already knows which fields are binary through layout.Field(i).binary, so I make the strip conditional on that flag. I don't strip for every field, because text fields would then print their padding. The length and width capping and the short-slot handling stay as they are. The comment above the function should say that only text loses trailing blanks. A test should pin a binary field whose last byte is 0x20 so that it prints in full, and a padded text field so that it still prints trimmed.